The screenshot helper does not build reliably. Picking the output path mixes a filesystem path and a plain string in one conditional, and some compilers reject it or resolve it differently. It should compile cleanly everywhere while still choosing the same temporary or caller-supplied file.

Today `screenshot` builds `path` with a conditional. One branch is `temp_directory_path() / ("vt4r-shot-" + pid + ".rgb")`, which is a `std::filesystem::path`. The other is `keepAs + ".rgb"`, which is a `std::string`. The conditional needs one common type. A path can be built from a string, and on POSIX a path also converts back to its string type, so both conversions are possible. That can make the expression ambiguous or ill-formed, depending on the compiler and standard library. On platforms where the path's native string is wide, there is no implicit route to `std::string` at all. I will call `.string()` on the temporary-directory branch so both branches are `std::string`. Then the result goes straight into the `const std::string`. That beats wrapping `keepAs` in a path, which would only convert back again.

The file names do not change: `vt4r-shot-<pid>.rgb` in the temp directory, or `keepAs` with `.rgb` appended. The crop string and the `import` command are unaffected. I am also adding `<cstring>` and `<algorithm>`, probably for helpers elsewhere in this header that use them without including them; that needs a look. A test should compile the header with more than one compiler. It should also check that both the default path and the kept path end in `.rgb` and point where expected.